When a shapefile's .prj names a projected coordinate system, the build refuses it with a fixed message. It should refuse with the shared wording the other tools use. Today a .prj on a geographic system with a datum far from WGS 84 builds with no word at all. The user should get a warning, also written to the log, because their boundaries may be shifted.

Right now ShapeBuilder::Build calls PrjProjectedSystemName from base/prjname.h, and it calls CompanionPath(InputPath(), "prj") twice. It prints the refusal through the kProjectedFormat constant in the header, which hard-codes "names the projected coordinate system ... must be in degrees". Anything that is not projected goes straight on to ObjectBuilder::Build. The datum is never looked at.

My plan is to compute the .prj path once and to use the formats/prj.h helpers throughout: formats::PrjProjectedSystemName for the refusal, worded by formats::ProjectedInputText after "Error: ". After that, formats::PrjDatumName and formats::DatumNearWgs84 decide the warning, worded by formats::OtherDatumText after "Warning: ". The warning goes through BuildPrintLogged, so it also reaches the log. It only warns and never stops the import, because the data is still usable.

Some edge cases must not warn: a missing .prj, an unreadable one, or one with no datum should give an empty name and no warning. A projected .prj still returns through EndImport(..., false) before the datum check, so it gets one error and no warning.

kProjectedFormat goes away from the header, and the comment on Build needs updating. Tests should pin down:
- a projected .prj is refused with the new text
- a WGS 84 or near-WGS 84 datum builds silently
- a different datum builds, with the warning both on screen and in the log.